A station that journals to PostgreSQL is not covered for a database that goes away or hangs. If the server restarts and ends its sessions while ports are writing, both ports should reconnect and prove their units, and the overview should come back by itself. If the server hangs, the window must stay responsive: the periodic overview reads, opening a unit's journal, F5 and Escape should all return at once and not wait on the database. A port stopped during the hang must send nothing once the server resumes. Today nothing checks any of this.

The station tests build each station through a helper, `station(name, modules, units)`, which always journals to its own SQLite file in the temporary directory, `name + ".sqlite"`. No test can point a station at a PostgreSQL server. I want to give the helper an optional journal destination that defaults to empty, so every existing call keeps its SQLite file and a new test can pass `server.address()` from a `PostgresServer` fixture. The fixture's header gets included here. The other places where journals are written probably use the same fixture, since the bench includes it too.

The new test, aStationOutlivesItsDatabase, runs in two phases. In the first, two paced simulators run against a station with three units. I press F5 and wait until each simulator has received more than 20 bytes, so both ports are really writing. Then I end the server's sessions, stop it and start it again. Both tiles should finish with "✔ Igazolva". The counts label should reach "Kész: 2   Hátra: 1" without any help from the test, so I use a QTRY with a timeout rather than a single check. The reconnect may take a while, so the wait for `isBusy()` to clear is long.

The second phase freezes the server with SIGSTOP. Here a test that simply hangs would be the failure mode, and that is worse than a clear failure message. I put a watchdog thread on a condition variable. If the main thread does not signal within 60 seconds, the watchdog thaws the server itself and records that it had to. The test then fails with "the window waited on the stopped database" and does not block forever. I use std::thread and std::condition_variable rather than a Qt timer, because a Qt timer needs the event loop that may be the very thing stuck.

While the server is frozen, I wait through two overview intervals, `2 * StationWindow::OverviewEveryMs + 500`, so the overview tries to read at least twice. Then I activate a unit's row with a ModalDriver that rejects the journalView dialog, press F5 to claim the third unit, and press Escape. All of this must return before the watchdog fires. After thawing, the window must become idle. I snapshot both simulators' received bytes before the freeze, and those bytes must be unchanged afterwards. This pins down that the F5 and Escape during the hang did not leave a port that writes once the server answers. The third unit is only claimed when the server answers.

There is an edge case in the existing test. Its "Kész: 8   Hátra: 1" check reads the counts label immediately. If the overview is now read beside the window instead of inline, the label updates later, so that check also has to become a QTRY_VERIFY.

Outside this file, the bench gains a stalled-database measurement that reports the longest event-loop gap during a freeze. The journal tests change how a symbolic link is treated. Those are separate, but they probably come from the same move of journal access away from the window thread. The StationWindow side still needs a look to confirm that `OverviewEveryMs` is public and that `isBusy()` reflects the ports and not pending journal reads.